The shell's layout is not pinned down by the tests. The sidebar's "Chats" title should sit on the same line as the top bar's icons. In dark and light appearance alike, the bottom of the sidebar should read as apart from the bare window background, not as one flat sheet. Today these can regress without any test noticing, and both are visible polish users expect.

In `sidebarButtonHidesAndShowsSidebar`, the test checks that the sidebar exists and that `mainContentArea` starts at x 280, and nothing more about the layout. I'll add a check that the vertical middle, in scene coordinates, of the shown "Chats" text equals that of the sidebar button. A small lambda maps each item's half-height point to the scene. A `QCOMPARE` on the two middles is strict, with only a fuzzy allowance for floating-point rounding. I want it that way, because half a pixel of drift is what users notice.

`themeToggleSwitchesPersistsAndPaints` reads the colour of a point in the top bar between its buttons and treats it as the background colour. I'll make `backgroundAt` also sample near the bottom of the sidebar, at x 140 and two pixels above the image's bottom, scaled by the device pixel ratio. It compares that with the top row of the grab at the bar's x. If the two match, the window is one flat sheet, and the lambda returns an invalid `QColor`. The later comparisons against expected theme colours then fail in both appearances. This assumes the sidebar is shown and covers x 140 at the bottom, which is probably true but still needs a look.